A termination signal (SIGTERM, SIGHUP, SIGINT) that arrives during start-up, before the main window exists, kills the process on the spot. The settings are not written and nothing shuts down cleanly. Such a signal should instead wait and then close the window the way a signal during the session does.

Today only frmMain's constructor creates a TerminationSignals, so the handlers go in late. Everything before that, including the SingleInstance check, runs with the default dispositions, and a signal in that window ends the process at once. The fix is to have Main create one on the stack right after the QApplication setup. The handler only writes the signal number into the socket pair, so a signal that lands before the event loop runs sits there. The notifier picks it up once the loop starts, by which point the window has connected to received and closes on it.

Since there is one instance per process, the window must not build a second. It needs a way to find the existing instance, so I'll add a static installed() backed by a global that the constructor sets and the destructor clears. frmMain uses that instance and falls back to creating its own only when none exists. Its own is a child of the window, so it goes away with the window. A test should show that a signal raised before the window exists still reaches EndSession. It should also show that installed() returns null again after the start-up instance is destroyed, and that the default handlers are back at that point.